Effects whose start or end sit at the edges of the 32-bit position range make the sequence model's own arithmetic overflow. Fitting an effect against its neighbours, and computing span and gap lengths, can wrap around. The fit can then leave an effect overlapping the one before it, and the lengths can come out negative. Extreme positions should give limited, sensible results rather than undefined behaviour.

Today TEffect::Fit computes prev->end + 1 and next->start - 1 in int32_t. SpanLength adds up to three end - start differences in int32_t, and GapLength returns end - start directly. With prev->end at INT32_MAX, the start wraps negative and is then pushed to 0. That puts the effect right inside the wide one before it. With next->start at INT32_MIN, the end wraps to INT32_MAX. A span from INT32_MIN to INT32_MAX does not even fit in one int32_t difference.

I'll do this arithmetic in int64_t and clamp the result back into the int32 range through a single helper, instead of adding scattered special-case checks in each method. After clamping, an effect placed after one that ends at INT32_MAX has no room. Its start stays at INT32_MAX, above its end, and it no longer overlaps. Lengths saturate at INT32_MAX. The player's times and durations probably need the same treatment, which I'll check.

The test should pin down several things: the start of an effect added after a full-range one, GapLength and SpanLength with three full-range effects, Fit when the next start is INT32_MIN, and the helper's behaviour one step beyond each limit.